When a program calls info() on its log stream to record the source file, line and error number before a line, the journal backend drops that information. It sends only the message, priority, identifier and thread id. Journal entries should also carry the recorded file, line and error number, so that readers of the journal can find where each line came from and why.

Today the journal test runs a probe that logs the eight "every" lines, then "first\nsecond" at priority 3 on the main thread, then "other" on a second thread. Each expected entry is built from the message, priority and TID alone. Once the stream hands what info() recorded to the backend for the line it is writing, and the journal backend writes CODE_FILE, CODE_LINE and ERRNO for it, the test should prove three things. The main thread's line after info() carries those fields. The lines before the info step do not. The other thread's line does not, because the origin is per thread and only set while the stream's finish() writes.

So I add an "info b.cpp 7 2" step to the probe ahead of the "log 3" step. The expected "first\nsecond" entry then gets CODE_FILE b.cpp, CODE_LINE 7 and ERRNO 2, and the "every" and "other" entries stay as they are. The error number is non-zero, so ERRNO must appear; the zero case is left out here. The total stays at ten datagrams. That matters because the receiver is read only after the probe exits, and a local datagram socket probably queues no more than that unread. I note this in a comment so nobody adds entries carelessly.